Our sources carry no machine-readable licence marking, and the fuzz harness's invariant-check header is one of them. Every file should state that it is MIT-licensed. The check macro should also work as an expression, not only as a statement, while still printing and aborting in release builds.

Today FUZZ_CHECK is a do { … } while (false) block. When the condition fails, it prints file, line and the stringified condition to stderr, then calls std::abort(). That makes it a statement only, so it cannot sit inside a comma expression or a conditional. It also spans seven lines, six of them backslash-continued, for a single test. I am turning it into one conditional expression. When the condition holds, it yields void(). Otherwise it runs the fprintf and abort as a comma expression, so both arms have type void. The message format, the abort and the independence from NDEBUG all stay as they are.

The condition is still parenthesised and evaluated exactly once. A bare expression followed by the caller's semicolon works as a statement, and it cannot swallow a following else. The header should get the MIT SPDX line at the top, like the other files.

The fuzz targets that use the macro need a check that they still build. A deliberately false check should still print its file:line message and abort.